The nursing program is about to get more windows, including a work list that opens the order entry and cancellation screens. Today the order entry source keeps its own colour values and also registers every nursing window. Each new window would copy the colours, and registration would stay buried in one form's file. Colours and common window pieces should be shared, and registration kept in one place, with no visible change.

The order entry source currently defines its own colour constants (kNavy, kBlue, kWhite, kRed, kLightYellow, kLightGreen, kLightPink) in an anonymous namespace. It also owns registerWindows(), which adds one factory per OrderEntryInstance to the nursing WindowRegistry and then calls orders::registerOrderListWindows for the four view windows. That is why it includes RegisterWindows.h, OrderListReportForm.h and WindowRegistry.h. The new work list window and the shared parts file need the same colours, for example kNavy for the caption, and the shared parts file also uses kGrey for the grid frame. Keeping a private copy here would let the palettes drift apart, so the constants belong in the shared parts header, and this file should include only that header.

registerWindows() leaves this file, but the tests still call nursing::registerWindows() in initTestCase. It therefore needs a new home that registers the same six entry instances and the four view names, and probably the work list window as well. I still need to check that the moved version keeps each factory capturing a pointer to its instance row. The rest of this file presumably keeps using the colour names, so they must resolve through the new header with the same values. The tests should confirm that every order entry window still opens through the registry and loads as before.